Setting the exclusions from the command line (the "exclude", "ExcludeName" and "NoRootFile" fields) does not store them the way the exclusion editor in the window does. The editor sorts the folder and name lists, drops case-insensitive duplicates and keeps the in-memory config in step with the stored settings. The command line should store the same normal form, so that a project looks the same whichever way its exclusions were set.

Today ExclusionUpdate::store does all of this inline. It sets project.config.noRootFiles. It runs the folder and name lists through a local sortedWithoutDuplicates helper, which does a stable sort with case-insensitive comparison and then std::unique with case-insensitive equality. It joins the results with commatext::join into the "exclude" and "ExcludeName" settings and sets "NoRootFile" as a bool. Only then does it take the ProjectLock. Because that normalisation sits in an anonymous namespace in this file, the CLI's applyField cannot reach it, and it falls back to the generic projectfields path.

Copying the helper into the CLI is the obvious shortcut, but then the two copies would drift apart. I'd rather move the logic into a shared exclusionsettings unit under core/filelist. It gets a store function taking the settings, the config, both lists and the root-files flag. The CLI needs more: a way to tell whether a key is one of the exclusion keys (keyOf) and a typed store that parses a raw string value and returns a problem text. ExclusionUpdate::store then becomes one call, and the commatext include and <algorithm> leave this file. The lock handling and the "rules changed" message after it stay as they are.

Edge cases: entries that differ only in case collapse to the first one, because the sort is stable. Empty lists should still produce an empty string. Tests should check that the GUI path and the CLI path store identical strings for mixed-case duplicate input, that config and settings agree afterwards, and that an invalid NoRootFile value from the CLI comes back as a problem rather than being stored.